The library screen is hard-wired to the song inspector. It builds the inspector pane itself, and it also installs the inspector's tabs. Because of that, the library cannot be built or tested without the inspector, and the inspector cannot change without touching library code.

The inspector should become its own UI area, and the library should only host whatever pane is registered to stand beside the table. The library tests must keep checking that selecting or revealing a song shows the inspector, and that its title field still behaves.

Today LibraryScreen creates `new InspectorPane(app)` directly. It exposes that pane as `InspectorPane*` from `inspectorPane()`, and `LibraryUI::install` registers the inspector's tabs. The library test file includes `ui/library/inspector_header.h` and `ui/library/song_inspector.h`, and it calls `showsInspector()` and `inspector()->header()->titleField()` straight on `screen->inspectorPane()`.

I'm moving the inspector headers under `ui/inspector/` and having the library ask the pane registry for `Panes::inspector`. The typed accessor has to go, because the library must not name the inspector type. `inspectorPane()` then returns a plain `QWidget*`, and with no inspector registered it is an empty placeholder.

I could keep a typed accessor, but that would drag the inspector header back into the library, which is the dependency I'm cutting. So in these tests I include the inspector headers from their new place and `qobject_cast<InspectorPane*>` the pane at the three call sites. This follows the direction the screen itself now takes.

The cast can return null if the fixture doesn't install the inspector's registration. In that case the tests would crash instead of failing cleanly. The fixture probably needs `InspectorUI::install` alongside `LibraryUI::install`, as the gallery now does, and I need to check that.

The tests should still pin down several things. A reveal selects the row, scrolls it into view, switches the detail tab to credits and shows the inspector. A filtered-out selection keeps the inspector shown. Ctrl+Backspace in the header's title field deletes a word instead of the song.